When a large backlog of events has built up, sending it uses memory in proportion to the whole backlog. Every stored event of a user goes into one report. On top of that, a sending run keeps every report it will send in memory until the run ends. On devices that collected many events offline, this can exhaust memory at the worst moment. Memory use should stay bounded however large the backlog is. A backlog should go out as several moderately sized reports, in the same order, with no event lost or sent twice.

Today `sendBufferedEvents` walks the repository's whole loaded cache. For each user in sending order it copies that user's events into a `Cache`, and `createPackages` turns all of them into packages. They are stored as a single `Report`, and then the events are deleted. So one report carries a user's entire backlog, and the JSON texts of every event exist at once. The sending side is no better. The run is a `MappedVector<Outgoing>`, and each `Outgoing` holds its `shared_ptr<Report>` plus the app key and identifiers. Every report of the run is therefore resident from the moment the run is made until it finishes. Both halves scale with the backlog, and that is the cause of the problem.

On the packing side I cap a report at `kReportEvents` (5'000) events or `kReportBytes` (256 KiB) of event text, whichever comes first. I read the events from the file `kPageEvents` (256) at a time through the repository's paged read, not from the loaded cache. `createPackages` then takes the texts directly, so nothing holds `EventObject`s it does not need. It also moves each text into its package instead of copying it. One turn of the income queue packs at most `kReportsPerTurn` (4) reports, so a huge backlog does not monopolise that queue. `packEventsOf` counts reports off a shared budget and says whether events were left over. Once the budget hits zero, later users are only asked `countForUser` to decide whether more work remains. A `packingPosted_` flag keeps that follow-up turn from being queued twice.

`packReport` has one ordering constraint I must respect. It stores the report and then deletes the packed event ids, and nothing may allocate between those two steps. If memory ran out there, the events would remain stored beside a report that already carries them, and they would be sent twice. So the ids go in a preallocated `MappedVector<int64_t>` before the insert.

For sending, I considered simply shrinking the reports. But a run over many small reports would still hold them all. Instead the run becomes a `ReportRun` shared as `run_` while `isSending_` is set. It keeps the senders, the app key, the last id and the passed-over ids, and reads reports from the file a few at a time as it goes. Because of that, a report deleted before its turn is simply not sent, and a rewritten one goes as rewritten. There is one hazard. When a user's reports are deleted mid-run, for example on a session takeover, the run must read what it still owes that user first. `keepReportsOf` exists for that, so the deleting code has to call it. `next` can also report `unread` when the file cannot be read now, and `sendRun` must stop cleanly in that case rather than treat the run as finished. The signatures of `sendReports`, `sendRun` and `sendReport` change to match, with the app key now coming from the run.

Tests should pin down several things. A user's backlog larger than either limit becomes several reports, in order, each within its limit. A single turn stores no more than the per-turn count and queues another turn when events remain. No event is duplicated or lost across those reports. A report deleted before its turn is skipped. Reports of a user taken over mid-run are still sent.